Reading where a Windows symbolic link or junction points works only inside the POSIX shim, which keeps its own private copy of the reparse data layout. It cannot be reused or tested on its own. Other code also needs a link's target text, with the same handling of relative links and of missing print names.

Today the POSIX shim declares its own ReparseData struct and symlinkFlagRelative, because mingw's headers lack REPARSE_DATA_BUFFER. It decodes the buffer inline wherever it reads a link. I'm moving that decoding next to linkText in the header that already turns a target into link text. I'll give it a plain entry point that takes the raw FSCTL_GET_REPARSE_POINT bytes and a size. That way it needs no handle or device I/O, and tests can feed it hand-built buffers. The shim then drops its struct and includes the header.

Parsing has to be careful. I'll memcpy the head rather than cast, so unaligned input is fine. Symlinks carry a ULONG of flags before the names, and mount points don't. Any other tag yields empty. The print name is preferred, with a fallback to the substitute name when some tool left the print name empty. A name of length zero, an odd byte length, or one that runs past the size also gives empty. Tests should cover a relative symlink, a junction, a missing print name, a truncated buffer, and an unknown tag.